Halting a rollout (setting it to 0%) leaves the release still counted as one that reached everyone, if it ever went to 100% before. A later rollout could then fall back on a release that was deliberately pulled. Halting should withdraw it as a fallback, and the documentation should say so.

Today setRollout updates release_history with reached_all = max(reached_all, percent >= 100). The flag only ever rises. A release that once hit 100% and is then halted at 0 keeps reached_all set. Whatever consults that flag for a fallback probably still treats the halted release as good. The cause is the one-way max. I can't simply bind percent >= 100, because that would clear the flag whenever a release is dialed back to a partial percentage. That loses the fact that it once reached everyone, and I don't want that. So I bind the raw percent and branch in SQL: 100 sets the flag to 1, 0 clears it, and anything in between leaves it alone. The rollout_key backfill for pre-rollout rows stays as it is.

The header comment on setRollout needs to state that 0 also removes the release as a fallback for later rollouts. The comment in the implementation needs the same note. Tests should pin down several cases. Going to 100 and then to 0 clears reached_all. Going to 100 and then to 50 keeps it. Going to 0 and then to 100 sets it again. Setting a rollout with nothing published still returns nullopt and changes nothing.